Under a dark desktop theme the lens kit window (frmCSU) becomes hard to read. Its labels, text fields, group caption and buttons take the theme's light text and dark grounds, but the window is declared with black label text on opaque backgrounds and black text on white fields. The window should keep those declared colours under any desktop theme, including when the theme changes while the window is open. Labels need a light ground behind their black text, fields need to stay white, and the empty parts of the window need to stay light.

Today `Declared::create` and `createAll` build each control from its row: geometry, text, tooltip, tab index, enabled and visible. Nothing about colour is applied, and the content widget made in `frmCSU::Layout` has no palette of its own. So every control inherits the application palette. With a dark theme, labels draw light `WindowText` on a dark window and line edits draw light `Text` on a dark `Base`. That contradicts the declared black-on-light look and, in places, leaves dark text on dark ground.

I plan to carry the window's declared colours into the builder. A small `Colours` value holds label text colour, whether labels are opaque, field background and field text. `frmCSU` declares it once: black label text, opaque labels, white fields with black text. `createAll` and `create` take it, and a per-control step sets a label's `WindowText` and auto-fill, or a line edit's `Base` and `Text`. Other kinds are left alone. A window whose declaration has no colours for a kind stays untouched, so other forms that call `createAll` keep their current look. Those callers still need a look, because the signature changes.

Labels being opaque is not enough, because their ground comes from the parent's `Window` role, which is dark under the theme. The content widget therefore gets the style's `standardPalette()` and fills its background. That gives a light window, dark group caption and dark button text without naming colours for buttons or group boxes. I prefer this to changing the application palette or using a style sheet. Either would reach beyond this window, and a style sheet would override the style's drawing of the other controls.

I set the declared colours only for the Active and Inactive groups and leave Disabled alone. Disabled controls then keep the style's greyed look instead of turning solid black. The test enables `gbLenses` as it would be once the unit answers, so it checks the enabled look. A palette set explicitly on a widget should probably survive a later `QApplication::setPalette`, since its roles are marked as set. That is the case I most want a test to confirm.

The test saves the application palette and restores it with a scope guard, then sets a dark palette before opening the window. It runs the same checks twice: once as opened, and once after switching to a different dark palette with a blue-ish window colour. At the palette level, sampled labels must have black `WindowText`, auto-fill on, and a `Window` lighter than 200. Sampled fields must have white `Base` and black `Text`. The group's `WindowText` and the close button's `ButtonText` must have lightness under 80.

Palettes alone can lie about what gets drawn, so the test also grabs widgets to an image. For the status label and a field given the text "W", it checks that a point without text is light (the field exactly 255) and that some pixel is darker than grey 60, meaning the text really is dark. An empty corner of the central widget, to the right of the group, must also read light.